When one person signs out and a different account signs in on the same computer, the first person's favourites are kept locally. If the new account has no favourites on the server yet, that earlier list is uploaded to it. A new account should start from its own server list, even an empty one, and should never be sent someone else's favourites.

Right now refreshFavoritesFromServer takes the remote list when it is non-empty or when the local list is empty. Otherwise it treats the local list as this account's unsynced favourites and uploads it one id at a time with addFavorite. Nothing records whose list the local one is. So after jane logs out and bob signs in with an empty server list, jane's {4, 2} gets sent to bob. I could clear favourites on logout, but the test expects the list to survive logout and restart. Instead I'll persist an owner next to the favourites in settings. setFavorites will take the owner and write whichever of the two values changed in one setValues call. Refresh then replaces the list with the remote one whenever the stored owner is a different account, compared case-insensitively.

Edge cases. A list saved before owners were recorded has an empty owner, so it goes to the first account that signs in. toggleFavorite while signed in and unowned sets the owner to the current email. The upload loop also stops if the token changes partway through. The test should cover several things. The list survives logout and restart. Bob ends up with an empty list. Only GET requests ever reach the server. owner() reports bob.